Opening Detailed Results at a fresh start, before any race has run, has no defined behaviour that anything checks. The results file the command writes should be the same empty heat the program leaves on exit: the header line and one "(NA)" line with a zero lap count for every grid slot. The dialog should show no car at all, meaning no car column, no legend entry and no horizontal scroll bar, but it should still show the lap numbers. Without this, a change could quietly make the command and the exit disagree, or let phantom cars appear.

The existing DetailedResultsCommand test sets up a race with three cars. It calls drive_dialog with detailed_results_dialog_proc and a lambda that sends WM_COMMAND with IDM_DETAILED_RESULTS to window_, and passes its script inline. I want a second test that goes through the same menu command. Rather than repeat that trigger, I'll give the fixture a small run helper that takes a DialogDriver::Script and does the drive_dialog call. The existing test then keeps its checks unchanged: three cars, the cells at "41.000" and "19.500", the empty cell, no message boxes, and the live race left alone.

The new case is the empty start. I clear g_car_records with memset and create the window. Inside the dialog I check that g_detail_car_count is 0, clear the text recorder and force a repaint with RedrawWindow. What has to be pinned is that nothing car-specific is painted, but the dialog still paints something. So I first assert that the recorded texts are not empty, since the lap numbers should be there. Without that, the loop that follows could pass vacuously on a dialog that painted nothing. Each painted text must not start with "Ligne" or "L1:", which are the prefixes I expect from legend and column text. Checking prefixes with rfind at position 0 avoids depending on the exact full wording. The horizontal scroll bar, IDC_RESULTS_HSCROLL, must not be visible, because with no columns there is nothing to scroll.

After Ok, the file "DetailResultats.res" should hold "CLASSEMENTToursTemps\t\r\n" followed by "(NA)\t0\t\r\n" once per slot up to GRID_SLOTS. I build that string from GRID_SLOTS rather than hard-coding a count, so the test follows the grid size. Then I destroy the window and read the file again. The exit must leave exactly the same bytes, which is the point: the command and the exit agree at a fresh start. I set window_ to 0 after DestroyWindow, probably so the fixture's teardown does not try to destroy it a second time. That is worth confirming against the fixture.

Whether the production code already behaves this way still needs a look. The parts most likely to go wrong at zero cars are the scroll bar being shown and the legend being drawn. If the test fails there, the painting or layout code in the dialog is what changes. I won't loosen the expectations to fit it.

The test should pin down four things: the zero car count, the absence of any car-labelled text alongside the presence of the lap numbers, the hidden scroll bar, and the identical file contents after the command and after the exit.